Today the program settings hold a single global working folder and a global project path, and every document shares them. Each open document should be able to have its own working folder. The desktop program still needs a way to find its default folder, Data/tmp/curr_template/ under the program folder, whatever its case.

Right now `g_strWorkFolder` and `g_strProjectPath` are globals in the settings header. `SetResettableDefaults` sets the work folder to the case-resolved "Data/tmp/curr_template/" and clears the project path. The preview and publish classes copy `g_strWorkFolder` into their own `m_strWorkFolder`. Because these are globals, only one document can have a working folder or a project path, which rules out a folder per document. I'll remove both globals. In their place I'll add `AppWorkFolder()`, which computes the path on demand through `ResolveCaseInsensitive(g_strProgramFolder, ...)`. The desktop document asks for it. The preview and publish constructors use it as their default, and a document can still set its own folder on the member.

The project path has to move to the document itself. Callers outside these classes that still read the globals need a look. In the tests, the checks on the initial value and the case-insensitive lookup switch to `AppWorkFolder()`. The reset test drops its assertions about the project path and the work folder, since reset no longer touches them.